When several copies of the program start at the same moment on a fresh account, they can all try to create the demo database together. One may rename its copy over another's, or the first can see a file that is not yet usable. Also, a demo file that an interrupted start left empty or without tables is treated as present and never rebuilt. What I want: concurrent starts agree on one complete demo database. A broken leftover gets rebuilt. A file that cannot be read raises an error and is not replaced under its user.

Today aseguraBaseDemo returns false as soon as QFileInfo::exists says the demo file is there. Otherwise it creates the folder, builds the schema and demo rows into a fixed sibling named "<archivo>.nueva", and renames that over the demo name. The rename means an interrupted build never takes the real name. But nothing coordinates separate processes. Two hosts started together both see no file, both remove and write the same ".nueva" path at once, and then race on the rename. Existence is also the only test. So an empty file, or one without the suite's tables, counts as a finished database forever.

I'll serialise the check-and-build with a QLockFile on "<archivo>.lock". The first host builds while the others wait, then find tables and return false. The wait is bounded by a constant of 120000 ms, which is generous, since a build should take well under a second. I set the stale lock time to 0. A build has no reliable fixed age, so I don't want a slow but live builder's lock taken over. QLockFile still takes over a lock whose holder process is dead. If tryLock fails, I raise error 75 with a message. Two failures are possible: LockFailedError means someone else is still building, and anything else means the lock file could not be made. Raising beats returning false here, because callers would otherwise open a half-built or missing file.

Inside the lock, "exists" becomes "has tables". A zero-size file counts as no database. Otherwise I open it with an Ado::Connection and count sqlite_master rows of type 'table'. If that open or query fails, it raises and does not rebuild. That is deliberate: a demo in use, or a file we cannot read, must not be replaced under its user.

The build itself moves to a QTemporaryFile with a unique "<archivo>.XXXXXX.nueva" name instead of the fixed ".nueva". I close the temporary file, build into it through its own connection, and let the connection go out of scope before renaming. The rename uses std::filesystem::rename, which replaces an existing target, so it can replace an unusable file that already has the demo name. QFile::rename refuses when the target exists, so it would not do. On success I turn off auto-remove. On failure the QTemporaryFile is still auto-removing, so the partial file goes away, and I raise with the system error message. Before building, and while holding the lock, I delete any "<archivo>*.nueva*" leftovers in the folder. That covers both the old fixed name and the new unique names left by crashes. Holding the lock is what makes this deletion correct: no one else can be mid-build. The function now returns true whenever it builds.

The new includes are runtime/error.h for Runtime::raise, plus QLockFile, QTemporaryFile, filesystem and system_error. Callers that relied on aseguraBaseDemo never throwing probably need a look, since it can now raise error 75.

A test should start several program instances at once on a fresh isolated account, through HOME and the XDG variables. It should check that all of them exit normally and that exactly one complete demo database results. It should repeat the run after planting an empty or tableless demo file and a stray ".nueva" file, and expect a rebuilt database with the leftovers gone. Given the engine check, it only makes sense under SQLite.